The recording's frames are now meant to live in the program's own frame container rather than a plain std::vector, but the waveform summary and column code only accept a const std::vector of frames. Any other storage has to be copied into a vector just to draw or summarise it. That copy is heavy for long recordings. The drawing and summary code should read frames from any contiguous storage without copying. The wave-columns tests should then build and pass their recordings in the same container the program uses, so they cover the path the program actually takes.

Right now WaveSummary::build, WaveSummary::update, both overloads of computeWaveColumns and the internal columnRows all take a const std::vector<SampleFrame>&. None of them needs anything a vector offers beyond contiguous frames and a size: they index, take size() and compare it against n_. Binding them to the vector type forces every caller to hold its frames in exactly that type. If the window's state keeps them in something else, each redraw or summary rebuild either fails to compile or has to copy the whole recording. I want the frame storage to be free to change without dragging this code along.

So the library signatures take std::span<const SampleFrame>, and the header pulls in <span>. I prefer a span over templating on the container. It keeps the definitions in the .cpp files, keeps the two computeWaveColumns overloads unambiguous, and still accepts a vector, the program's frame array or a slice of either. A span is a read-only view, which matches what these functions do. I am not adding another overload for the new container because the span already covers it. Inside the functions, n_ and the frame reads work on size() and indexing, and the span provides both, so the bodies should stay the same.

In this test file, every place that makes frames switches to the program's container. That covers noise, spikes, ramps, the fixture members noise_, spikes_ and ramps_, compareWithReference's parameter, the local array in fullScaleFramesReachTheEdges and the temporary in summaryOfAnotherRecordingIsNotUsed. They then reach build and computeWaveColumns through the implicit conversion to a span. The other test helpers that produce frames, such as the WAV fixtures, the window's load, constantFrames and the summary tests, move the same way so that types agree across the suite.

I need to check a few edge cases. The brace form {size_t(kFrames), SampleFrame{}} chose the count-and-value constructor for a vector, because a size_t cannot become a SampleFrame. I need to confirm the new container has no initializer-list constructor that would turn that into a two-element array. Otherwise every recording here silently shrinks to two frames. The implicit conversion to std::span<const SampleFrame> needs the container to expose contiguous data() and size(), which I still have to confirm. Passing a temporary, as other.build(FrameArray(1000)) does, is fine because build only reads during the call. The elsewhere-used iterator-range construction of a saved excerpt also has to keep working.

The tests themselves should not change in meaning. The summary path must still match the brute-force reference columns on noise, spikes at ragged block ends and per-row ramps. Full-scale frames must still reach both edges, and a summary built for a recording of another length must still be ignored. If those all pass unchanged on the new container, the storage switch has not altered any output.